The "软件设置" (app settings) button in the main window only shows a "not available" notice. It should open the settings dialog. Accepted changes, such as brush sizes, should take effect right away, for example on the tool bar's brush presets. Cancel should leave everything as it was. The recording options should not be editable while a recording is in progress.

Today onAppSettingsClicked just calls showUnavailable with the "软件设置" label. Nothing can reach the settings dialog from the window, even though a settings dialog type apparently exists. I'll give MainWindow an openAppSettings method next to pickColor in the tool-bar command file. It builds the dialog on the stack and calls setRecordingEditable(!recording), because changing the output folder mid-recording would be confusing. It runs the dialog against the window's settings, and only on Accepted calls applySettings so the tool bar and the rest pick up the new values. I'm assuming here that run leaves the settings untouched on cancel; I still need to check that. The click handler then simply forwards to openAppSettings.

A modal dialog can't be driven from tests directly. So, as with logoFilePicker and openFilesPicker, I'll add an appSettingsDialogHook std::function that gets the dialog before it runs. Tests can use it to stub screenGrabber and to click OK or Cancel from a queued timer. The test should check four things. First, recording fields are enabled when not recording. Second, OK with brush size 9 updates settings.brushes[1] and sends exactly one "preset:2:9:" tool-bar call. Third, Cancel keeps the size at 9. Fourth, Cancel sends no preset calls.